When the web check downloads a large settings file, up to about 4 MiB with tens of thousands of sections, reading it should not stall the interface. The check should count as running until the new settings are in place. A second start during that time should do nothing. Text outside Windows-1252, such as a portal name containing "Ω", must come through intact. A matching program date must not produce a new program file.

The web check probably reads the downloaded settings file in the same turn that receives it. With a file of roughly 60 000 sections, that means one long pass on the interface thread. That is the need: the parse should run on a worker while the run loop keeps turning, and its keys should be handed back to the interface when it is done. I prefer this to splitting the parse into chunks across loop turns. The ini reader works on a whole text, and chunking would drag state through the check.

The state around this is what needs care. Running must stay true from Start until the parsed keys have been applied. Otherwise a Start issued while the worker is busy could begin a second download and race the first. So Start has to be a no-op while a check is in flight, and the test calls it on every loop turn while the check runs to prove that. The finished callback should fire only after the keys are in IniWeb. A value the code page lacks, "Il portale Ω", has to read back exactly. Since ini writes now switch a file to marked UTF-8 when Windows-1252 cannot hold it, the handover should keep UTF-8 as it is. The upgrade decision stays as it was: equal ProgDate values mean no Orbnew.dll.

The test builds the file just under 4 MiB and serves it. It runs the loop until finished, and then requires ok, more than one loop turn, the GoTo2Name value, and that Orbnew.dll does not exist.